The main menu's "&Bildungsabteilung" button currently always opens the tour list. The tour planner is meant to take its place for users who are not guides and whose setting does not ask for the list, but the planner is never wired into the menu.

Please connect the planner to the main menu. Guides and users who prefer the list should still get the tour list. From inside the planner, its "Angebote" action should open the tour list on the planner's day, guide, topic and offer. Giving up a reservation should also offer to delete its group.

Right now the registration function hooks "BildungButton" to Bildungsabteilungoeffnen. That function decides by itself whether to show the list or to call Planungoeffnen, and only when Planungverfuegbar() says a planner is registered. From this file nothing registers the planner, so the list is what always opens. The choice between list and planner is also buried inside the list module, where it does not belong now that the planner is a real dialog.

I am moving that choice out of the list module. The list module will expose only Fuehrungslisteoeffnen, which keeps the guide's current-month behaviour. Here I register two openers under kOeffnerFuehrungsliste and kOeffnerPlanung. The menu, or whatever reads the openers, probably picks one from benutzerguidezaehler and Benutzerfuehrungslisteanstattplanungoeffnen; that selection still needs a look. The planner opener runs a TPlanung dialog modally through Fensterzeigen with the same flag, true, that the list uses.

The planner and the list module should not know about each other directly, so I hook them together here. I call Planunganmelden(), then read TPlanung::Anschluesse(). I set its Angebotsliste hook to Angebotslisteausplanung and write the hooks back with Anschluessesetzen, so any other hooks already registered are kept. In the same way, TReservierung::Gruppeloeschensetzen gets a callback to Gruppeloeschen from the address routines, which is why that header is included. The include order is tidied at the same time. For the list to be driven from outside, enableguidebox and enablethemabox must become public in the list header.

Tests should check five things. Angebotslisteausplanung must show the custom period on the given day. Guide and topic must be checked and selected. When sofortabfragen is false, the list shows the planner's query; when it is true, it queries at once. The returned result must carry Datengeaendert, the edited date range and the guide selection. The existing main-menu test should call Fuehrungslisteoeffnen and still see the month's offers.